When the OneWorld INI editor opens a member through an alias, the alias is probably created on whichever host connection is currently active, not in the job that reads through it. If the user has another system active, that system gets the work. The alias should always be created in the job that reads it.

The test editorOpensTheMemberThroughTheAlias gives the editor a context with its own connection (m_host->connection()) and data library. It then checks the sequence of location calls, "R /", "S JDESYS/INI", "R /", "S JDESYS/INI", plus the message box texts. It never makes a second system active. So if the alias setup goes through a global "active host" rather than context.connection, the test still passes. That is probably the real bug: an alias made on one job cannot be seen by a read in a different job.

The fix belongs in the editor's alias code, so that it uses the context's connection. To pin that down, I want the test to create an ActiveHost named elsewhere before the editor runs, and first check that it has no error. After the editor runs, the test should check that elsewhere.programsCalled() is empty. The existing location-call sequence should stay exactly as it is, so the change only moves where the work happens and not what work is done.